The settings-file test source does not match the project's formatting rules. Its include lists are split into separate blank-line-separated groups instead of one sorted block, and a couple of statements run well past the line-length limit. A formatter check would flag the file. I want the file reformatted so it passes that check cleanly. The tests must stay exactly the same, so that real changes to this file aren't mixed in with formatting noise.

Right now the file puts the gtest header and sys/xattr.h each in their own group, ahead of the standard headers cstdlib and limits. The configured formatter probably merges include groups and sorts them. It would then want a single block: cstdlib, gtest, limits, sys/xattr, in that order. Two statements are also too long. One is the range-for in ReadsFiveLinesWhateverTheLineEnds, whose initializer list holds three line-ending variants of the five-line settings text plus one with two extra lines. The other is the ASSERT_TRUE on settings::Write in WritesExactlyFiveLinesReplacingWhatWasThere, with its streamed `<< why`.

I'll make the file match what the formatter produces instead of fencing it off with format-off comments or loosening the configuration. Either of those would leave this file as an odd exception and hide later drift. The range-for gets broken after the colon, with the braced list on its own indented lines. The streamed `<< why` moves onto a continuation line.

The thing to watch is the string literals. They contain Japanese UTF-8 text and exact \n, \r\n and \r sequences, so no literal may be split or touched. Only whitespace between tokens moves. Moving sys/xattr.h after the C++ headers shouldn't matter, because none of these headers depend on each other's order, but I should still confirm the file builds. Nothing else needs to change. The check that matters is that the test suite behaves exactly as before and the formatter reports no further changes for this file.